A batch run with --dry-run still rewrites englist.dat in the data folder, because the engine index is rebuilt from the scripts on every start. A dry run is supposed to leave the folder exactly as it found it, so this is a real surprise for anyone who uses it to preview a submission. The dry run should still see the same engines, in the same order and with the same skipped scripts, as a real run would. It just should not write anything to the data folder.

Today RebuildEngineIndex does everything in one pass. It checks that the data folder exists and is readable, lists it with ListFolderFiles, and sorts the entries without regard to case. Then it opens a TextWriter, writes the count line (fileCount + 1), and reads each ".edt" script's head. Usable heads become quoted lines, unusable ones go into res.skipped, and the result is saved to englist.dat. Nothing in that path can run without the save at the end, so a run that must not touch the folder has no way to get the catalogue except by writing it first and reading it back.

I want to split the work at the natural seam. A helper inside the anonymous namespace will do the listing, the sorting and the head reading, and will fill an EngineCatalogue with one row per usable script, in index order. It will fill the same IndexResult fields as now: error, listed, fileCount and skipped. It returns false when the folder cannot be listed or holds no files, so callers know there is nothing to write. RebuildEngineIndex then becomes the helper plus the writer, turning rows into quoted lines exactly as before. A new public ReadEngineIndexFromScripts calls the helper and stops there. I could instead give RebuildEngineIndex a "don't write" flag, but that would keep the writer in the read-only path. A separate entry point makes it clear at the call site that nothing is saved, and both callers share one listing and one sort order, so the dry run cannot drift from a real run.

There are some details to keep straight. The QDir local that built the englist.dat path lives in the helper now, so the path has to be rebuilt from DataDirPath(appDir). The row initialiser {head.name, head.type, path} has to match EngineRow's field order, which I still need to check in the header. The empty-folder case must behave as before: listed true, fileCount zero, nothing written. Since the helper returns false there, RebuildEngineIndex returns before creating the writer, which matches the old early return. ReadEngineIndexFromScripts ignores the helper's return value, because the caller can read the same state from res. The rows are built straight from the heads and never quoted and parsed back, so they should be what LoadEngineIndex would produce for the same scripts. I would still confirm that, especially for names that need quoting.

The batch dry-run path then has to call the new function instead of rebuilding and loading. That lives elsewhere and still needs a look. The existing file-size-limit test depends on the dry run writing englist.dat, so it will stop exercising anything. It should instead target a write the dry run still makes: the JSON results via --json plan.json. It should then expect whatever exit code the batch code uses for a failed results write (the test now expects 3), and check that no plan.json temporary is left behind.

Tests should pin down three things. A dry run must leave englist.dat absent, or unchanged if it was already there. The catalogue it uses must match, row for row and in order, what a real rebuild followed by LoadEngineIndex yields, including the skipped list. And the unreadable-folder and empty-folder results must match between the two entry points.